The profile library can read values, read integers and write keys, but it cannot say which sections a file holds. A caller who wants to walk a file must already know every section name. I want a way to list the section names in file order, with a clear signal when the caller's buffer is too small, plus a `quarnel-ini sections FILE` command built on it. Callers who parse integers out of other text should also be able to reuse the exact rule the integer read uses, so both agree.

The header already declares `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`, all on 16-bit sizes and results. I will declare a section lister that uses the same convention the key list probably uses: names each followed by a NUL, with one more NUL closing the list. I am not copying the habit of returning `size - 2` on truncation. Instead the function returns the bytes the whole list needs, capped at 32767 to fit `int16_t`, so a result below `size` means the list is complete. That is what lets the new `sections` command treat an oversized list as a failure rather than print a cut one.

The edge cases need to be written down as carefully as the happy path. A header is the first non-blank byte "[" up to the first "]", and the name is kept exactly as it stands. Lines without "]", with an empty name or with a NUL in the name are skipped. Duplicates are listed twice, and comment lines never count. A missing file gives 0, and a real failure gives -1 with an empty list. Nothing is written past `size`, and a null buffer counts as zero bytes. I will also expose the integer rule as its own function, documenting the blanks skipped, a sign standing directly before the digits, wrapping modulo 65536, and that nothing past the byte that ends the number is read.

Beyond the header, the C and C++ example programs should show both calls, and the command-line tool needs the `sections` command and its usage message. The tests should pin down file order, LF and CR LF lines alike, indented headers, comment lines that are not headers, and missing or header-less files both giving exit code 1. They should also cover the library's invalid-name message and the "longer than 32766 bytes" failure.